Several source files each carry a private copy of saturating addition, some for 64-bit and some for 32-bit counters. The copies differ slightly in form and could drift apart. There should be one shared, consistently named helper so that every counter clamps at its maximum the same way.

In this logger file, an anonymous-namespace saturating_add clamps two uint64 values at the type's maximum. log_cli_call uses it to accumulate counters.cli_ms. Nearly the same function appears in the file-sink code and the comparison code. The dependency and deploy code have uint32 variants with differing signatures: some take a uint64 second operand and clamp it first, and one takes two uint32 values. I want one header, domain/saturating_math.h, with width-suffixed names, saturating_add_u64 and saturating_add_u32. The suffix keeps overload resolution from silently choosing the wrong width when a uint64 argument meets a uint32 counter. A single overloaded name would invite exactly that mistake.

Here I include the header, drop the local copy and change the one call site. The cli_calls increment keeps its own inline check against the uint32 maximum. The shared helpers should be tested at the edges: the maximum plus zero, the maximum plus one, a sum exactly at the limit, and a uint64 operand larger than the uint32 limit for the u32 variant.